The updater installs whatever package the release page points to, as long as its size and md5 match the share page. Nothing ties the package to the people who built it. The release page should carry a signature of the package for the announced version, and UpDate should refuse a package that is unsigned, signed with an untrusted key, or changed after signing. The installation must stay untouched in each of those cases. Separately, if UpDate is killed partway through installing, starting Velmora must first leave either exactly the old installation or exactly the new one. The end-to-end tests need to cover all of this.

Today `Publish` builds a release page with the version, the notes link and the package link, and nothing else. `DamagedPackage` covers three failures: a corrupted entry, a cut transfer and a wrong md5. Once the updater requires a signature on the page, every existing end-to-end test would fail unless `Publish` adds one. So `Publish` takes an optional signature and places it between the 签名前/签名后 markers. When no signature is given, it uses the one the build wrote beside the archive. `BuildSignature` reads the archive path plus ".sig" and strips trailing newlines and carriage returns. If that text is empty, the test fails loudly, because that points to a build problem rather than a bug in the updater.

For the new refusal cases I need signatures other than the build's. I could produce them in-process with the library, but driving `velmora-cli sign` through `std::system` tests the tool that releases actually use. `SignWithTool` writes the archive's version to a file, runs the tool with `--key` and `--version-file`, and reads back its output. That is why `<cstdlib>` is now included.

The cases follow from that. `Unsigned` gives an empty signature. `ForeignKey` signs the correct file with the other private key. `ChangedByte` flips one byte near the end of the archive and recomputes the md5, so size and md5 still match while the build signature no longer fits the bytes. `CorruptEntry` needs care: it must now be re-signed with the trusted test key. Otherwise it would fail at the signature step and stop testing detection of a damaged entry.

For the kill test, the install runs in a forked child, and `update::detail::SetStepHook` installs a hook that calls `_exit(10)` at the n-th occurrence of a named step. `_exit` avoids running the parent's destructors, such as the HTTP server's, in the child. A return of 12 means the kill never happened, and the parent asserts the child exited with 10. The kill points are the first "journal", the fourth "place", the first "commit" and the first "cleanup". Only "cleanup" comes after the journal says done, so it alone expects the new installation. The parameter names are built from the step and the occurrence.

The hard part is knowing when to look at the tree. Velmora's gate reads the release page only after its recovery has run. So I answer /release with a 404, start Velmora, poll the server's requests until "/release" appears or `kFlowTime` runs out, then end all processes and take a snapshot. For an old outcome, files and folders must equal the snapshot taken before the fork, including "1.zip". For a new outcome, the files must match the archive and no stray folders may remain. In both cases `others` must be empty.

Other parts probably move with this. The archive verdict now takes a version-and-signature claim and the public key, and it reports which step failed. The updater window tests serve a signature with each package. A unit test kills the install at every step and runs `RecoverInstallIn`. I still need to check that Velmora really calls recovery before its gate, and that the "place" step has at least four occurrences for this archive.